Polygonization mishandles a few inputs. An edge that has the same face on both sides (a bridge between two parts, or a spur inside a hole) is skipped during ring tracing. Afterwards it is never reported: the cut-edge query returns nothing once rings have been extracted, so callers cannot get cut edges at all. Repeated segments between the same two points, in either direction, become separate edges. Points with NaN or infinite coordinates give the edge sort no consistent order. The per-thread tracing table can also fail on a memory-starved thread in a way we cannot report. All of these should behave predictably.

Today `ScratchVector` is a plain object, and `NEXT_POINTERS` is declared `thread_local`. Each thread gets its own successor table plus a `borrowed_` flag, and `borrow()` throws InternalFailure on a second borrow. The trouble is that the thread_local is created implicitly on first touch. Probably, when memory is short, that cannot become a clean `std::bad_alloc` that the entry guards can turn into status 99 or MemoryError. Other places are moving to explicit per-thread storage for the same reason: the hole-assignment scratch, and entry points that call `ready_thread()` and `start_pool()` first. So I make `NEXT_POINTERS` an ordinary global holding a `PerThread<Slot>`. Each slot carries the vector and the borrowed flag, and `Borrow` holds a reference to the slot. `borrow()` resolves `slots_.local()` and can now throw `std::bad_alloc`, which I document. `borrowed()` loses its const because `local()` may create the slot. The definition of `NEXT_POINTERS` in the source file has to drop `thread_local` to match.

Next, cut edges. The current contract says an edge with the same face on both sides "closes no ring of that face". `collect_cut_edges` returns live edges that were never walked, and the comment admits there are none after `extract_rings`. So bridges are silently swallowed into a face walk. I want `extract_rings` to find such bridges first, mark both halves `removed` and also `cut`, and then trace faces without them. A separate `cut` flag is needed because `removed` is already used by dangle pruning, and only true cut edges should be reported. `collect_cut_edges` then lists edges whose halves carry `cut`, as (start, end) in edge order. Keeping the cut edges out of the face walk means a face never runs along both sides of one edge. That should also remove rings that touch themselves along a bridge.

In `bulk_load`, a segment joining the same two nodes as an earlier one, in either direction, becomes a second edge. That creates a two-edge face of zero area, and a doubled edge also muddles the bridge test. I drop any later segment whose node pair, taken unordered, has already been loaded. Because loading appends without merging with existing content, the check only covers segments within one load. I keep the comment honest about that.

For `sort_edges`, a direction to or from a point with a non-finite x or y has no angle. `orient2d` gives 0 for a NaN determinant, and the rounded result decides for infinities. That can break the strict weak ordering the sort relies on. I put all such directions after the finite ones, ordered by directed-edge index, which stays deterministic and keeps the sort stable.

Edge cases to consider: a chain of several bridges; a bridge whose removal leaves a dangle that pruning did not see; a bridge between two separate rings of one component; a graph made only of a bridge; and the `visited` flags interacting with halves that are removed.

Tests should pin down the following. Two squares joined by a segment give four rings (two bounded faces and two outer boundaries) and exactly one cut edge with the right endpoints. A reversed duplicate segment loads one edge only. Sorting with NaN or infinite endpoints places those directions last, by index. A second borrow on one thread throws InternalFailure, while another thread gets its own independent table.